The job-log reader splits text into lines with its own hand-written loop, separate from the line rules used when loading whole text files. The rules could drift apart. It should split lines by the same shared rules, with unchanged results.

Today job_log_lines walks the bytes itself. A line ends at a lone CR, a lone LF, or CR LF, which counts as one ending. A trailing piece without an ending still becomes a line, and a final ending adds no empty line. That is the same CR/LF/CR LF rule WholeTextLines applies, so I am moving that cursor into the common line-scanning code as a plain text-lines cursor and building on it here. I am using the cursor directly, not WholeTextLines, because WholeTextLines cuts the text at the first NUL byte. The current log splitter never did that, and I don't want a stray NUL to start truncating logs.

The include of the line-scanning header has to come in. I still need to check that line_at treats CR, LF and CR LF exactly as the old loop did, especially a CR at the very end of the text. A test should pin down several cases: mixed endings, blank lines between endings, a last line with no ending, empty input giving no lines, and a NUL kept inside a line.